When a password is used for the Rijndael cipher, copies of it stay behind in memory after they are no longer needed. The ANSI form of the password, the padded key bytes built from it, the working key schedule, and the encryption and decryption round keys held by a cipher object are all released without being cleared. I want every buffer that holds the password or material derived from it to be overwritten as soon as it goes out of use, including when the cipher object itself is destroyed. Encryption and decryption results must stay exactly as they are.

Today `PasswordToKey` converts the password with `StringToAnsiBytes` into a plain `std::string`. It then copies up to `kKeyMaterialBytes` of it into a zero-filled `Bytes` vector and returns that vector. Both buffers are freed with their contents intact. `SetCipherKey` expands the key into a local `w` and copies it into `EncRoundKeys`, and `w` is left as it was. `cRijndael` has no destructor, so `EncRoundKeys` and `DecRoundKeys` survive in the object's storage after it dies. Its implicit copy operations would also duplicate both schedules into objects nobody tracks.

I could put an explicit clear before each return in `StringEncrypt`, `StringDecrypt` and the file helpers, but that breaks easily. `StringDecrypt` returns early when `HexToBytes` finds no hex, after the key has already been built. Anything that throws between building the key and using it would also skip a manual clear. So I make `PasswordToKey` return a `Wiped<Bytes>`, which clears its contents when it is destroyed, and the callers use `*key` where they used `key` before. The ANSI string inside `PasswordToKey` becomes a `Wiped<std::string>` too. In the one-line callers `SetCipherKey(*PasswordToKey(...), ...)`, the temporary lives until the end of the full expression, so dereferencing it there is fine, and it is cleared straight after. For the fixed-size round-key arrays and `w` I call `Wipe` on their data and `sizeof` rather than a plain `memset`. A compiler can drop a store to memory that is about to die, and having one named helper for this is clearer anyway.

The class gets a destructor that wipes both schedules. Because a class that owns key material should not be copied silently, I delete the copy constructor and copy assignment. I still need to check the project for any existing copy of a `cRijndael` that would stop compiling. In `SetCipherKey`, `w` is wiped right after it is copied into `EncRoundKeys`. I should also look at its earlier error returns, which keep the previous key in force, to see whether `w` already holds derived bytes by then.

The header has to change in step with this. It needs `platform/secret.h`, the new return type of `PasswordToKey`, the destructor, and the deleted copies. The same concern runs through the rest of the password path. `PasswordOptions::Read` should hand back a wiped string, with a UTF-16 variant for the classes. The command handlers should hold the password as `Wiped<std::u16string>` instead of a plain converted string. `CRndXorHash` builds a `Concat(S, password)` temporary before hashing it, and that temporary should be wrapped so it is cleared as well.

None of this may change the output. The key is still the first bytes of the ANSI password, zero-padded to `kKeyMaterialBytes`. The schedule is still computed the same way, and `InvertKeySchedule(4)` still runs after `EncRoundKeys` is assigned, so decryption keys are unaffected. The wipe of `w` comes after the copy, not before it.

Tests cannot easily observe freed memory, so they should pin down behaviour. Known-answer vectors for 128, 192 and 256-bit keys must still match. Text and file round trips must still succeed. A password shorter than the key material must still be zero-padded, and a longer one truncated, with unchanged ciphertext. Decrypting non-hex text must still produce the notice and an empty result. A compile-time check that `cRijndael` is neither copy-constructible nor copy-assignable would keep the deleted copies from quietly coming back.